Downloads started from a private (Ghost Mode) window end up in the stored download history on disk, just like downloads from normal windows. A private window is supposed to leave no trace once closed. Its finished downloads should still show in the downloads list while the app runs, and clearing history should still forget them. They should never be written to the saved download history, so nothing of the private session persists.

Right now `DownloadManager::addDownload(QWebEngineDownloadRequest*)` accepts the request and tracks a `DownloadItem`. It has no idea which window or profile the request came from. When the download ends, `onDownloadFinished` builds a record, prepends it to `m_history` with `prependCapped` and calls `saveHistory()`. So every finished download reaches disk, including those from a private window's off-the-record profile. The cause is that the manager can't tell the two kinds apart.

I'll let the caller say so by adding a `bool offTheRecord` parameter that defaults to false, so existing callers keep working. I'll store the flag on the item as a dynamic property. That is less invasive than changing `DownloadItem` itself, though it is a little stringly. On finish, private records go to a separate in-memory `m_offTheRecordHistory`, capped the same way, and `saveHistory()` is not called for them. I'm choosing a separate array over filtering `m_history` at save time because it keeps what gets saved obvious.

`getDownloadHistory()` is then no longer a plain inline accessor. It returns the private records first, then the stored ones, so the list keeps this run's downloads. Putting private records first doesn't give a true time ordering against stored ones; that's acceptable. `clearHistory()` must reset both arrays. The code that creates private windows probably still needs checking so it passes true for its profile's download requests.

A test should download from a private window and check three things: the entry appears in `getDownloadHistory()`, it is absent from the saved downloads file, and it is gone after `clearHistory()`.